The hostile-input test in StateXml times the wrong work. Its one-second budget wraps the construction of a Processor and a full state snapshot, and misses none of the parse-and-restore path. Only the rejection of the hostile blob should be timed. Timing setup makes the test flaky on slow machines and blurs what it guarantees.

Right now the test in HostileInputsAreRejectedQuickly records `start` before parseBinaryBlob. It then builds a Processor and takes `before` via createFullState, calls setStateInformation, calls createFullState again to compare with isEquivalentTo, and only then checks the elapsed time against one second. So the timed window holds processor construction and two full-state serialisations, which are fixed costs that have nothing to do with how fast hostile input is rejected. On a loaded CI machine that overhead could push the test past the limit, or it could hide a slow rejection behind noise.

I'll build the processor and take the baseline snapshot first. After that I start the clock around just parseBinaryBlob and setStateInformation, and check the elapsed time right after them. The equivalence check then moves after the timing assertion. The test still has to pin down three things: the parse returns an invalid result, the state stays unchanged, and both hostile-handling calls together finish within one second.